The delivery window only has a test for one bad batch text, a path like "../07". Other hostile inputs typed into the batch combo are untested: an embedded double quote, a backslash, a terminal escape sequence, and an embedded newline. Each one should be refused with a critical "Failure 40:" message. The message should not echo raw escape or newline characters back to the user. No file should be written to the data directory, including hidden files, and no stray .txt file should appear. The window must stay usable afterwards. Broader coverage guards against regressions in batch-text validation and in the error display.

Today the test picks the first batch, types "../07" into Combo1's line edit, and clicks Command2. It then checks four things: exactly one Critical message starting with "Failure 40:", an empty data directory listing with QDir::Files, no *.txt files in the temp path, and no leftover override cursor. After that it types "07" and runs a normal delivery to prove the window still works. Path traversal is only one of the ways a batch text can go wrong. A quote or backslash could break the quoted fields written into the output. An escape sequence or a newline could corrupt the output or leak into the dialog text. I want all of these pinned down, and the validation and message formatting probably need to be checked so they actually refuse them.

I'll turn the single case into a loop over a list of hostile strings, so each one runs through the same assertions. SCOPED_TRACE names the failing input. The messages are cleared at the top of each pass so the count of one applies per attempt. The loop keeps the existing checks and adds two stricter ones. The shown text must contain neither 0x1b nor '\n'. The data directory check now includes QDir::Hidden, so a dotfile such as one produced by "../07" or a temporary write is also caught. The startsWith check prints the actual text on failure to make diagnosis easier. The test is renamed to the plural to match.

The recovery step with "07" stays after the loop. That makes it prove the window survives a whole series of refusals, not just one. If the code currently echoes the raw input into the Failure 40 message, the newline and escape cases will fail, and the message production will need to sanitise or leave out the offending characters.